Charts of very short runs look broken. A result with a single frame gets a time axis that starts below zero and shows negative time labels. On a low plot, only one or two ticks get labels, and CJK fonts make this worse. The lone sample itself barely shows. Values very far from zero can stop the plot from painting at all. Short and odd runs should plot sensibly. Times never go below zero, every sample lies inside the drawn range, and a 120 px plot labels at least three ticks per axis in any font. A single sample shows as a visible dot, and extreme values still paint.

Today `dataRange` opens a single value into a unit range centred on it, half a unit each way. For a one-frame run at 0.1 s, the time axis therefore spans from -0.4 to 0.6 and gets negative labels. `niceStep` only picks 1 or 5 times a power of ten. On a plot only 120 px high, the preferred pixel spacing can leave fewer than three multiples of the step in range, especially when a step of 5 falls badly. The tick state is just a first tick and a step, `firstXTick` and `xTickStep`, and the ticks are walked one after another. When values sit near 1e20, adding a tiny step to a huge number does not move it, so counting ticks one by one never ends.

I want three fixes. First, a single non-negative value gets a range that does not reach below zero. The value sits in the middle, from 0 to twice the value, or at the bottom when it is zero, so the range is 0 to 1. A value of 60 keeps 59.5 to 60.5, since that range never crosses zero. Second, ticks become an explicit list of positions and labels, exposed as `xTicks()` and `yTicks()`. They are computed from a count of multiples that is capped, so a hopeless range yields no ticks instead of a hang. Third, when the preferred step leaves fewer than three ticks, I try the largest nice step that fits three into the range, through a new `niceStepBelow`. I accept it only if the labels, measured with the painter's font metrics, still stay apart. That is why `updateTicks` needs the painter.

Adding 2 to the family of nice steps follows from the same goal. With only 1 and 5, stepping down from a step of 5 jumps straight to 1, which either crowds the labels or skips the fallback. So `niceStep` now rounds 1.5 up to 2 and 0.15 up to 0.2. The old 0.002 row, which expected 0.005, expects 0.002 now. The decimals stay as before for those rows.

I also considered simply shrinking the preferred pixel spacing. That would crowd the labels on tall plots, where the preferred step already gives enough ticks. Forcing a fixed tick count would ignore label width, and label width is exactly what differs with a CJK font. Measuring the labels keeps the fallback honest.

A lone sample draws no line, so the series needs a dot in its colour. The dot also has to remain visible when the sample sits on the plot's edge, as the sample at time zero does. Whatever clipping applies there probably needs a look, so that enough of the dot survives.

The tests should pin down several things. `niceStepBelow` should be checked on plain and exact boundary values, such as 0.05 giving 0.05, and on 0.0333 giving 0.02. A data-driven test should cover one, two and many samples, in the default font and in Noto Sans CJK JP, with the widget sized so that the plot is exactly 120 px high, which leaves 49 px for margins and the time axis. It checks that the left edge of the time axis is not below zero, that each sample lies inside the mapped range, that each axis has at least three ticks, and that no time label starts with a minus sign. For a single sample, it counts series-coloured pixels in a 5×5 patch around the point and requires at least six. Finally, a series near 1e20 must paint, with no more ticks than the plot's width or height in pixels.